On Linux, the RAS layer backed by NetworkManager can list phone-book entries but cannot read, write, create or delete them. The calls for entry properties, entry deletion and entry-name validation are missing. Programs that edit dial-up entries therefore fail on Linux even though NetworkManager holds equivalent connection profiles. These calls should work against NetworkManager profiles. Reading an entry should report its device, number, static IPv4 address, DNS servers and PPP compression options. Writing should update the profile without losing its other settings, or create a new profile that does not connect on its own. Errors should map to sensible RAS codes.

Today the provider can only enumerate: EnumEntries reads every profile through ReadProfiles and flattens it into FlatSettings, and it matches names on connection.id. Nothing reads one profile's full settings so they can be written back. That is the core difficulty. NetworkManager's Update replaces the whole profile. If I send only the keys I understand, I silently wipe APNs, secrets and other settings I never looked at. So for an existing entry I need to keep the raw a{sa{sv}} from GetSettings, change only the fields RAS maps onto, and send the entire map back. A flattened string map can't be reversed, so I'll work on a typed RawSettings map instead.

QtDBus makes this awkward. Nested containers in a received message arrive as QDBusArgument, and reading one consumes it. So the metatypes for the map, for aau, for the list of maps and for a{ss} must be registered once, hence a once_flag called from the constructor. A Cast helper handles both the argument case and the plain-variant case. The catch is that any value I read this way is spent, and sending it back unchanged would send an empty or broken argument. My rule is that WriteFields writes fresh every key that FieldsOf reads, user.data included whenever the group exists. Keys I never touch pass through as they arrived.

The mapping between profile fields and RasEntryProperties lives in the pure nm layer, which is testable without a bus. That layer covers ProfileFields, EntryPropertiesOf, ApplyEntryProperties, ProfileTypeForDevice, PhoneBookErrorOf, and the address helpers with their byte order. This file stays bus plumbing. Several details need care on the IPv4 side. NetworkManager prefers address-data when both forms exist, so I read that first and fall back to the legacy addresses. I write both forms so that neither an old nor a new daemon sees something stale. If no address remains, I remove gateway, because it is refused without one. I also remove dns-data so that newer servers don't prefer it over my dns list. An empty interface-name counts as unset. PPP flags are written only for types that use PPP.

Creating an entry needs a type. If the caller names a device, FindDevice resolves it by interface. For modems it also reads CurrentCapabilities so a CDMA-only modem becomes a cdma profile, and a device that can't dial gives ERROR_DEVICE_DOES_NOT_EXIST. With no device I default to gsm and let NetworkManager pick the modem. New profiles get a fresh UUID, autoconnect set to false, and an empty group for their type so the daemon fills in defaults. The name is validated before anything is added.

For errors: a failed list or GetSettings gives ERROR_CANNOT_OPEN_PHONEBOOK. A profile that vanishes during the search is skipped. One that vanishes during Update or Delete gives ERROR_CANNOT_FIND_PHONEBOOK_ENTRY. For other failures, the D-Bus error name goes through PhoneBookErrorOf. Name matching is case-insensitive, as in EnumEntries, and ValidateEntryName reports ERROR_ALREADY_EXISTS on a clash. Every call takes m_mutex. ValidateEntryName checks syntax before taking the lock. Call needs an out-parameter for the error name, and Property needs to read a single property; both are probably worth a look in the Bus class.

Tests should pin down the pure parts. Address byte order should round-trip, for example 192.168.1.20 in memory order. Dotted parsing should reject four digits, missing or extra dots, values over 255 and IPv6. Error-name mapping should include near-miss names, and type choice should cover each modem capability mix. Round-trip preservation of unrelated settings needs a bus, so it probably belongs to a manual or integration check.